Running `coverage` without its required inputs, for example `coverage --radius 3`, fails with a vague message: "coverage has no way to run on these options". The user is not told which options are missing. When a calculation can run only one way, the error should name what it still needs, such as "coverage needs --dem and --from", and exit with the usage status. Separately, nothing checks the coverage map against the point-to-point model. Over a flat sea, each lattice point's loss should match `itm` on a flat profile of the same length.

When no variant of a calculation matches the request, `Calculation::VariantFor` falls through to one generic error: "<name> has no way to run on these options". That wording suits calculations with several variants, where it is hard to say which one the user meant. `coverage` has one variant, though, so its `needs` list already says exactly what is missing.

I plan to special-case `variants.size() == 1`. The code walks that variant's `needs`, keeps each option the request lacks, and joins them as "--dem and --from". It then throws a `RequestError` of the form "<name> needs …". Calculations with several variants keep the old message. Choosing between their need lists would be guesswork.

The message follows the order of `needs`, so I should confirm that `coverage` declares `dem` before `from`. The test expects "zandrevio-calc: coverage needs --dem and --from" with exit status 2. I should also confirm that `RequestError` maps to that status and prefix, as it probably already does. If three options are missing, the join gives "--a and --b and --c", which is clumsy but clear.

For the map, I want a test pinning that coverage over a smooth earth is just Longley-Rice on a flat profile. The DEM is a 100 by 100 raster of zeros at 6.0, 45.1 with 0.001 spacing. I read the lattice CSV for radial 0 and take steps 3, 6, 9 and 12, which are 0.75 to 3 km north at 0.25 km steps. For each one, I build a flat `distance,height` profile and run `itm` with `--tx-height 30 --frequency 900` at 18 digits. I then compare that loss to column 6 within 1e-9. The test also checks that exactly four points were compared, so a short file cannot pass vacuously.

In the lattice path, `DemPath` currently computes `InitialBearingDeg(point, site)` for every point. That reverse bearing only labels a path on the Path page, so a map can leave it at 0. This saves a bearing computation per lattice point. It probably also brings the map's path closer to what a bare profile produces, though it should not move the loss; the new comparison will show whether anything else differs.